When a zipped project is restored over an existing one, the project file it replaces should show up as a dated backup in the backup browser. Today that backup is only made after the restore window returns. If the program dies between the new project file coming in and that step, the replaced file is never offered as a backup. Every restore that actually replaced a file should end with that backup.

Right now `UnpackZippedProject` calls `zip->UnpackProject(archive)` and then reads `LastResult()`. If the result is ok and `keptProjectFile` is set, it calls `m_controller.backUpContentOf`. For `earlierKeptProjectFile` it searches `ProjectFileCopiesOf` for the matching copy and calls `BackUpContentOf` with a clock fixed to that copy's date. The backup therefore depends on the form surviving past the restore. A kill after the project file came in leaves the kept file in its folder with its unfinished note, but no dated backup. The form also duplicates what the core already knows about kept folders and their dates.

I'll move this into the core's handling of unfinished restores. Once the folder holds a real project file again, the dated backup is copied under the date the restore took the file out, and only then is the note dropped. That way a kill at any point leaves the note, and the next run still owes and makes the backup. The copy must never replace an existing file of that name. If the copy fails, the note stays. A note left by a restore killed before the project file went out is stale and simply goes. In the form, only the return of `result.projectFile` remains, the comment changes, and the two includes go. I still need to confirm that the unpack path actually runs this settling step, and whether anything else reads the kept-file fields. Tests should cover a kill after the project file came in (the next open makes the backup and drops the note) and a restore killed twice midway.